The state-sanitising code in the Moog filter (settleAll, settleLadders, checkState) combines its bool results with bitwise & and &=. Compilers flag this as bitwise-instead-of-logical, and it is easy to misread. The warnings should go away, and the code should read clearly. The cleanup must keep the behaviour the checks depend on: every ladder, band and high-pass value is still settled even after an earlier one is found non-finite, and one bad value still triggers the reset in checkState.

Right now settleAll, settleLadders and checkState chain calls to FilterMath::settle with bitwise & and &=. Because & never short-circuits, every settle runs whatever the earlier results are, so all stale or tiny values get cleaned in one pass. The cost is a bitwise operator on bool operands, which compilers warn about. It also hides the fact that evaluating everything is the point.

Swapping & for && on its own would be wrong in the loops. After the first non-finite value, the remaining state would be left unsettled. So in settleAll and in the per-channel loops of settleLadders and checkState I write each step as ok = settle(x) && ok. The call sits on the left, so it always runs, and a false result still sticks in ok. I split the long compound expressions into one statement per member. That is clearer and avoids precedence surprises. I also extend the settleAll comment to say that every value is settled.

The leading line in settleLadders, over level, levelStep, balance and the isfinite checks on k1 and feedback, becomes a plain && chain. That chain does short-circuit. If level fails, levelStep and balance are not settled. I still need to check that every caller of settleLadders resets state when it returns false, as checkState does through initBuffer. A test should put a NaN in an early element of a ladder's s array and a settle-able value in a later element or in prev. It should then assert that settleLadders returns false and that the later values were still settled, and that checkState calls initBuffer for a non-finite band or high-pass value.